When Quelta is started twice within a few milliseconds, for example by a double click on the menu entry, both copies can end up showing a window. The second start is supposed to bring the running window back and end, but if the first copy is still being built, both pass the "is one already running?" check. Only one of them gets the message socket, yet the other shows its window anyway. Each time, exactly one copy should run a window. The other should bring that window back and exit with 0.

Today ListenForMessages installs the interceptor for the simulated plug and unplug messages, then calls server.Listen once. Only ListenResult::Failed gets any handling, which prints "no message socket". An AlreadyRunning result is dropped, so RunWindow goes on to Show the form even though another copy holds the socket. The early single-instance check probably runs before the devices and the form are made, which leaves a window in which a second start passes it. Only the later Listen can tell us that we lost. Since Listen is being reworked so that asking and binding are one atomic claim, an AlreadyRunning from it is trustworthy, and this caller has to act on it.

I'll have ListenForMessages return std::optional<int>, holding an exit code when this copy should end without being shown. RunWindow returns that code before form.Window().Show(). On AlreadyRunning I hand over to the running copy with the same routine the normal second-start path probably already uses, LeaveToRunningCopy. That routine sends the restore message and gives back the exit code. It can also come back empty when the other copy exits between answering and receiving our message. In that case the socket name is free again, so I loop and Listen again rather than giving up. I cap this at three tries so a socket that keeps changing owners cannot spin forever. After the cap, and on Failed, I keep the current behaviour: log the problem and run the window without a socket. Refusing to start over a socket problem would be worse for the user.

The test to add is an end-to-end one. Start two processes almost at once, each with a screenshot delay long enough that they overlap, and repeat a few rounds. Each round, exactly one should run a window and the other should report "already running". Both should exit 0, and the socket should be gone afterwards.